Opening a file that is not a singles list, such as a picture or a letter saved as .csv, wipes the list I was working on, leaves no file current and can even switch the draw to whatever number the file name holds. It should be refused with a warning that names the file, leaving everything as it was. When some lines of a real list cannot be read, I want to be told, and a later save must never silently drop them.

Today `FileOpen` takes an optional `chosen` path. Once the unsaved-changes question is answered, it clears `m_list` before `m_listFile->load(path)` runs. Whatever the load returns, it then goes on to read the draw number from the file name with `GetKaisaikai` and set it. So a foreign file empties the list, leaves no file current and may still move the draw. The list file object needs to report three outcomes: loaded, failed and refused. On a refusal the window returns at once. A failed load still leaves the list empty, and the draw of the file name still applies. The handling of skipped lines, meaning telling the user, letting them choose to stay in the file or start a new list, and warning before a save over it, probably belongs in the list file object with its `mayOverwriteUnread` check, and that still needs a look.

The ledger opens a row's file by swapping `DesktopAccess::openFileName` for a lambda that returns the path and then calling `FileOpen`. That is fragile, and drops need a defaulted argument for the same job. I'd rather split the work. `FileOpen` asks for the path, a public `openList(path)` does the question plus the load, and a private `loadList` is shared by both. The ledger and `WaysForward::openDropped` then call `openList`. While I'm here, the 開催回 check and the index-to-call mapping in `OfficialDownload` move into `clsTMain::Download`, so the window only passes the index and the confirm setting.

Tests should cover a PNG and a letter. Each must be refused with a single warning containing 「Tovmi-077.csv」, with singles, current file and draw unchanged, and a save must never write to the refused file. Skipped lines also need tests for both the new-list and same-file choices, and an empty file should open as an empty list.